The app object today only creates a bare main window with a title and a size. Nothing is wired up: no bookmark client, no credentials, no shared store, no add, edit or settings windows, and no way for the main window to ask the app to quit. The real application needs to come up with all of that in place. Tests also need to start the whole app against a fake server, in-memory credentials, a temporary store and a recording clipboard and alert sink. If the shared store cannot be opened, the app should stop before any window appears.

At the moment OrvelApp's constructor makes a plain QMainWindow, sets its title to "orvel", resizes it to 1100 by 700, and the destructor is defaulted. None of the real collaborators exist, so the app cannot be driven end to end. The main window has nothing to show, and nothing listens for a request to open settings or to quit.

I want OrvelApp to be the composition root. It builds the pasteboard, the credential store, a UniversalClient wrapping a LinkdingClient, the GroupStore, the OverallAppState, a WindowRouter, the MainWindow and the three secondary scenes. For tests I add a second constructor that takes a Collaborators struct, and the default constructor delegates to it with an empty one. Each field is optional. A null pasteboard falls back to a DefaultPasteboard on the QGuiApplication clipboard, a null keychain falls back to a CredentialStore, an empty storePath falls back to GroupFolder::storePath(), and a null alert presenter means I own a MessageBoxAlertPresenter. The alert presenter is passed as a raw pointer because the fixture keeps its recorder as a member, so ownership stays with the caller unless I create it. I chose injection through a struct over setters because the store and the client have to exist before the state and the windows are built.

GroupStore throws when it cannot open its file, and I let that propagate out of the constructor. main then catches GroupStoreError, prints it and returns 1 before any window exists. main keeps the app in a unique_ptr and connects quitRequested to QCoreApplication::quit through a queued connection, so quitting never tears things down inside the emitting slot. I forward the main window's quitRequested, and also its closed signal, to OrvelApp::quitRequested, because the secondary windows should not keep the process alive. settingsRequested goes straight to SettingsScene::open.

Destruction order matters. The scenes are QObject children of this, but the children would only be deleted in QObject's destructor, after my members are gone. So I delete the three scenes explicitly and reset m_mainWindow before the state, client and store members go away. The windows must die before the state they display. Tests should cover building the app over the fixture's fakes without a throw, the main window's commands being wired, and a closed main window emitting quitRequested.